Tarvex now keeps a production record of each station's lines, runs and refusals. There is no way to get that record out without opening the window. Supervisors want a command-line report that prints the record for one day or a range of days as CSV, optionally limited to one station, and then exits. It must work beside a running station, and a script must be able to tell when the report is incomplete. The help text should also say where the production record file lives.

The wanted form is `--report DAY|FROM..TO [--station NAME]`. A day can be given as a date such as 2026-12-09, or as "today" or "yesterday". A report covers at most 366 days.

The help text in CommandLineInfo::HelpText lists only NOAPP, UNATTENDED, KEEPCSV, --no-window, --help and --version. Its file section names the program folder, the Windows directory, the log, the journal and the work list, but not the production record. I need a usage line and an option description for --report and --station. The description must say that a day is written as a date, "today" or "yesterday", that a report covers at most 366 days, and that exit code 1 means the report is incomplete, with the reason on stderr. I also add a "production" entry as %7, filled from ProductionSettings::DefaultLocalPath(). That is the same path Station::startProductionRecord hands to ProductionRecord, so the help points at the file actually written.

The report must not disturb a live station. For that, the record gains a ReadOnly access mode that only answers questions, and ProductionStore opens SQLite with QSQLITE_OPEN_READONLY and does nothing else in that mode. Station gains a static ProductionSettingsOf so the report can read [Production] from ZEM.INI without building a Station. The argument parsing and the code that runs the report belong elsewhere in this file and still need writing and a look. The cases to handle are a reversed or malformed range, more than 366 days, an unknown station, and a missing database. Tests should pin down the help text containing the new lines and the DefaultLocalPath substitution. They should also cover parsing of DAY, FROM..TO, today and yesterday, and the 366-day limit.